The ZIP listing reader loads the whole central directory into memory at once and keeps every entry. For an archive with a huge directory or very many entries, that costs memory in proportion to the directory, even when a caller only wants the first few entries and the totals. Callers need a way to ask for just the leading entries while the entry count and size totals still cover the whole archive. The fuzz harness should also hold a shortened listing to the same answers as the full one.

Today read_listing asks the reader for the central directory in one piece, walks every header with read_central, adds its sizes to the totals and pushes each one into entries. Its memory therefore grows with the directory and the entry count. The fix is to read the directory a window at a time, always reaching as far as the largest possible header from where the next header starts, and to store only the first keep_entries headers while still checking and counting all of them. Making keep_entries a defaulted last parameter keeps existing callers as they are.

The fuzz target is where I want that contract pinned down for arbitrary input. Picking the limit as size % 5 gives a spread of small limits, including zero. The cut listing must succeed, report the same records and totals as the full one, keep min(keep, records) entries, and match the full listing's offsets and names for those entries. I only compare a shortened listing against a full one that has already succeeded. A unit test should also cover a directory larger than one window, with headers straddling window edges and one near the maximum header size.